The controls layer reaches up into the forms layer just to tell the application about hints: a control's destructor cancels the application's hint, and mouse enter and leave feed its hint timing. That ties controls to forms. Controls should work without knowing the form or application classes, while hints keep working as they do now.

Today TControl's destructor checks the global Application, compares its HintControl() to this and calls CancelHint(). The CM_MOUSEENTER and CM_MOUSELEAVE handling calls Application->HintMouseEnter and HintMouseLeave. All of this needs Forms.h included in the controls file, so the lower layer depends on the higher one. I want the controls header to declare a small interface, IControlsApplication, with HintMouseEnter, HintMouseLeave and ControlDestroying, and a free function ControlsApplication() that returns it or nullptr. I will also drop the Forms.h include. I could have added a plain hook pointer for controls to call, but an interface that TApplication implements keeps the hint logic where it already lives.

On the forms side, TApplication also derives from IControlsApplication and marks the two hint methods override. ControlDestroying(Control) cancels the hint only when FHintControl is that control. ControlsApplication() returns Application, which is created at startup and lives as long as the process. GetParentForm also needs a definition on the forms side. It walks up the Parent() chain to the topmost control and dynamic_casts that to TCustomForm. A test should pin down that destroying the hinted control cancels the hint, and that destroying some other control leaves the hint up.